The cache tests check what StagePackage and CachePackage write, but not whether the file stays fixed while the installer uses it. These functions are to hand back a held handle, so tests must check that nobody can write, rename or delete the staged or cached package meanwhile.

The shared test header has only OwnedText, which frees a StrutilFree string at scope end. StagePackage and CachePackage are gaining an out-parameter for a HANDLE that keeps the file held, so tests need the same kind of holder for it: OwnedHandle, starting at INVALID_HANDLE_VALUE and calling CloseHandle only if it was set. That way a failed ASSERT never leaks the handle or leaves the file locked for later cases. Callers that don't want the handle pass nullptr.

For the check itself I write IsChangeable, which tries the three things another process might do. It opens the file for GENERIC_WRITE with full sharing. It renames the file to path plus ".moved" and, if that works, renames it back. It tries DeleteFileW. Any success means the file is changeable. A file that does not exist also comes out as not changeable, so tests must read the bytes before asking. The tests should pin down that a hard link planted at the staged name is replaced rather than written through, so the victim file's bytes are unchanged. They should also check that both the staged and the cached file refuse all three changes while held.